The GIF decoder works out the canvas size once in decodeGif and checks it against the input size with checkFits. Then the composing step works the size out again from the GIF header on its own. The canvas the decoder allocates should always be the same size that was checked, with one source for it.

Right now decodeGif computes screen with screenOf(gif) and passes screen.width() and screen.height() to checkFits. compose then calls screenOf(gif) twice more to get its width and height. screenOf falls back to the image descriptor when SWidth or SHeight is not positive. So the size is worked out three times from header state, and nothing ties the buffer compose allocates to the dimensions that were checked. If screenOf or the checked value ever changes, for example through clamping or adjustment in decodeGif, compose would quietly allocate a different size. Passing the already-computed QSize into compose gives one source of truth and drops the repeated calls.

I'm keeping gif as a parameter, because compose still reads gif->Image for the frame descriptor. Any other callers of compose would need the new argument; that still needs a check. A test should decode a GIF whose logical screen dimensions are zero and confirm the output takes the frame's size. It should also decode one with a normal screen size and confirm the image matches SWidth×SHeight.